A sorted song list keeps one sorted entry per track, and libraries with tens of thousands of songs hold tens of thousands of these entries. Each entry takes more memory than it needs, because it stores the same information more than once. I want each entry to take less space, with no change in behaviour. Sorting in either direction, finding an entry by its text, and finding one by its handle must all work as before. That includes entries whose track has been removed, even when they sit beside other entries that have the same text.

Today `SortedEntry` holds a `std::u16string_view` for the text, a separate `uint64_t handle`, the `ITunesDBTrack*` and a `uint32_t keyLength`. On a 64-bit build that is a sixteen-byte view, two eight-byte fields and a four-byte field padded out. The handle is redundant. While the track is present it is the track's own `GetHandle()`. Once the track is removed, the text still ends in its "?" + handle tail, so the handle can be read back from there. The view's eight-byte size is also wider than any entry text needs.

My plan is to keep only a `const char16_t*`, a `uint32_t length`, the `uint32_t keyLength` and the track pointer. That is exactly 24 bytes, and a `static_assert` can hold it there. `Text()` and `Key()` rebuild the view and the sort key from these fields. A `Handle()` method returns `track->GetHandle()` when the track is present. When the track is gone, it parses the tail with `ParseEntryId`. Parsing means building an `AString` from the text, but only entries with removed tracks pay that cost. While sorting in `SortEntries` every track is present, so the tie-break lambda can call `Handle()` cheaply. The same trick applies to the track list's `Place`. There the title key is only needed while the track is present, and the handle only once it is gone, so one field can serve both and `Place` drops to 16 bytes.

The harder part is the search. `FindSortedEntry` currently builds a fake `SortedEntry` called `wanted` that carries the key text and the handle. Without a handle field it can no longer carry the handle, and faking an entry with a null track would make `Handle()` try to parse a text that has no tail. So I am changing `CompareTexts` and `CompareEntries` to compare an entry against an `EntrySortKeyView` plus an explicit handle. `std::lower_bound` takes a heterogeneous comparator with the element first and the value second, which fits this exactly. The key view is built from `EntryWithoutId(text)` with its full length as the key length, just as `wanted` was. When `withHandle` is false the handle is simply 0 and is never read.

Edge cases: a negative or unparsable handle must still return -1 before any search, and I do this check up front. After `lower_bound`, the texts must still match, and when `withHandle` is set, `found->Handle()` must equal the wanted handle. The descending order is still the ascending sort reversed, and `CompareEntries` flips the handle order with `m_entriesAscending`, so ties break the same way in both directions. Lengths are stored as `uint32_t`, which is plenty for one entry's text.

Storing a raw pointer into `m_entryStore` blocks is no riskier than the view was. It relies on the same assumption that those blocks are not reallocated after the texts are placed. The code fills the pointers only after every entry has been appended, which I keep. Code that nulls an entry's track on removal probably stays as it is, but I still need to check it. `GetEntryText` just returns `Text()`.

A test should pin down entries that share one text and differ only by handle, for example five songs with identical title, artist and album where the layout leaves genre out of the entry. Removing some of them, including one at an end of the run, must leave the rest findable by handle. The removed ones must not be found. The test should cover both ascending and descending sorts. That exercises the parsing path of `Handle()` inside the binary search, which is the new behaviour most likely to go wrong.